When a new start of Vantrel is made while the previous copy over the same data folder is still closing, and that copy takes longer to end than a start normally waits for a copy that is only starting, the new start does not reliably get its own window once the old copy is gone. It should keep waiting for a closing copy, both on and off a session bus. If the old copy still has not ended after a longer wait, the start should tell the user plainly, end the startup notification, and exit without showing a window beside the closing copy.

The existing test, AStartWhileTheFirstCopyIsClosingOpensItsOwnWindow, only covers exits that are immediate or take 1000 ms. My guess is that the launcher treats a copy that is closing the same way as one that is starting, using the same wait. If so, an exit slower than that wait makes the second start give up too early. I still need to look at the launcher to confirm this. I'll add cases with a 4500 ms exit, on and off the bus, which is slower than the start-up wait, and the second start must still end up with its own window.

The fix I want is a separate, longer bound for a copy known to be closing, because shutting down can legitimately take longer than starting. I don't want to simply raise the shared start wait, since that would also delay the case where a starting copy really has stalled. The closing bound still has to end at some point. When it runs out, the start prints "vantrel: the previous copy of Vantrel over <data folder> (process <pid>) is still closing; start it again once that copy has ended" and exits 0. A real bound is too long for a test, so I'll let it be overridden through VANTREL_TEST_CLOSING_BOUND_MS, in the same style as VANTREL_TEST_SLOW_EXIT_MS.

The new test, AStartSaysWhenThePreviousCopyIsStillClosing, closes a first copy that takes 6000 ms to exit, then starts with a 300 ms closing bound. It runs both with and without a session bus, clearing the app folder between runs. It checks five things: that the second start exits 0; the exact stderr text, including the data folder and the first copy's pid; that the startup notification for "restart" completes so no launch feedback is left hanging; that no window is mapped once the second start is made; and that the first copy still exits 0 afterwards.